The screenshot test for the main window's pages and dialog only runs when ORVANA_SCREENSHOT_DIR is set, so ordinary test runs skip it. Breakage in rendering or in taking screenshots goes unnoticed until someone regenerates the documentation pictures by hand. It should run in every test run and write its pictures somewhere by default. The environment variable should still redirect the output, for example into the docs folder.

Today EachPageAndTheDialog reads ORVANA_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. That makes the test a manual tool rather than a check. I want it to always exercise the window and the grabbing. When the variable is unset, it falls back to a folder under the build tree, which the build passes in as a compile definition, ORVANA_SCREENSHOT_BUILD_DIR. That keeps generated files out of the source tree during normal runs. The fallback folder may not exist yet, and a user-given folder may not either, so I create it with QDir().mkpath and assert on the result, printing the path. That way a bad location fails loudly instead of silently dropping the images.

Elsewhere, the build needs to define the fallback path for this target. CTest needs to launch the binary under Xvfb through a wrapper script, probably tests/ui/with_xvfb.sh, because it now runs in CI. The header comment should describe the new invocation. The test itself should pin down that it no longer skips and that the target folder exists before the pictures are written.